Two gaps in the usage text, and in the behaviour it describes. When a file is longer than 64 lines, load and diff drop the extra lines without saying anything. And the write command's --verify says nothing about registers 00 to 02, which belong to the chip, while load --verify names them separately. Users should be told when lines are dropped, and both --verify options should report the chip registers the same way.

Today the help for the write command's --verify says registers 00 to 02 belong to the chip and are not compared, so a mismatch there goes unreported. load --verify names those registers apart instead. I want write --verify to name them the same way, so someone reading either output sees the same thing for the chip-owned registers. That means the verify path behind write needs to share, or copy, how load --verify reports them. I still need to look at how load does it before touching write.

For load and diff, a file past 64 lines now has the rest ignored without any message. Refusing such a file would break files the desktop program probably accepts. So I keep ignoring the extra lines but print how many were ignored on standard error, which keeps standard output clean for diff. Tests should cover a 64-line file (no message), a 65-line file (reports one line ignored), and write --verify with a mismatch in 00 to 02.